Starting a new analysis run empties the module's three trade logs (trades, trade positions, excursion) by calling clear() on each. When the previous run logged many trades, that frees every old record in one burst before any work begins. The old records should instead be freed gradually while the new run logs its own trades, with anything left freed by the end of the run. The lists must still look empty as soon as the run starts, and list subclasses must keep their own clear() behaviour.

Today start_analysis fetches each of s_trades, s_trade_positions and s_excursion from the module dict and calls its clear() method. For a plain list this drops all previous records at once, so the whole teardown cost of the last run lands at the start of the next one. Meanwhile log_trade allocates a fresh record list, scalars and statistics for every trade. Freeing one old record just before each new one is built spreads that cost out, and the allocator can probably reuse the blocks it just got back.

My plan is a small holder type in its own header, one instance per list, picked by list name through a helper that falls back to the excursion slot. For an exact list, start_analysis hands the list to the holder, which must leave the list empty exactly as clear() would, so callers never see stale records. For anything that is not an exact list I keep calling clear(), because a subclass may override it and a holder cannot respect that. log_trade first releases one retired record from each list, then builds its own records. end_analysis releases whatever remains in all three holders before it checks ok, so an error in the loop does not leave old records alive until the next run.

The release paths must be noexcept. Dropping a record can still run arbitrary finalizers if a caller put odd objects in the lists, so that needs a look. Tests should check that each list is empty right after start_analysis, and that old records are gone after end_analysis even when the new run logs fewer trades than the old one, for example by watching them with weakrefs. They should also check that a list subclass still has its clear() called, and that the error path frees the remainder too.